Loading a replay script from a USB capture reads the file twice. The first pass surveys devices and the second builds the script. Each pass has its own copy of the same loop: open the capture, report the source's error if it cannot be opened, then walk events until the end or the first unreadable packet. Keeping two copies invites drift, because a fix to one pass can be missed in the other. The two passes should share one way of reading a capture, with the same error text and the same stop rules as now.

Right now `LoadReplayScript` opens a `pcap_import::UsbCaptureSource` twice. The first time is in a scoped block that feeds every event into a `DeviceSurvey`. The second time it feeds only the chosen device's events into a `ScriptBuilder`. The two loops are identical except for what they do with an event. Both copy `ErrorText()` into `error` and return nullopt when `IsOpen()` fails. Both stop on `SourceStatus::End` or `SourceStatus::Error` without reporting anything, and both skip any other status that is not `Event`. The second loop also folds the bus/device filter into that same `continue` condition, which makes it harder to read.

I'll add a small templated helper in the anonymous namespace. It takes the path, the error string and a callback. It opens the source, sets `error` and returns false if that fails, and otherwise calls the callback for each `Event` until End or Error, then returns true. I'm choosing a template callback over a `std::function` or a virtual visitor because the helper is only used here, the lambdas capture locals by reference, and there is no reason to pay for type erasure. Collecting events into a vector first would also work, but it would hold the whole capture in memory, and the survey pass doesn't need that. Each call creates its own source, so the file is still closed between passes, just as the scoped block does now.

Behaviour has to stay exactly the same. A read error partway through still counts as success with a partial result, not a failure. That lenience is deliberate and the header comment should say so. The device filter moves into the second lambda as a plain equality check on `device->bus` and `device->device`. `device` is an optional that has already been checked before this point, so dereferencing it inside the lambda is fine. The code after the passes, `FillMissingDescriptors` and the summary lookup, does not change.

Tests should pin down three things. A missing file returns nullopt with the source's error text from either pass. A capture with several devices yields a script that contains only the selected device's transfers. A capture that ends in a truncated packet still loads, using the events read before the bad packet.